Switching the editor's language leaves windows partly in the old language. The language pass sets the texts it knows about. Texts a window sets on its own stay as they were until the window is shown again. Examples are a status line, a tree's root item, a caption looked up from a group address, and the captions in the property panel. This affects windows open during the switch and windows built earlier but not showing. After a switch, every window should show only the new language right away, whether it is open now or opened later.

Right now applyLanguageToWindows gathers the built windows from the WindowDirectory and runs applyLanguage over them with the context from languageContextOf. It then marks the language menu on the first window. applyLanguageToWindow does the same for a single window. Nothing else tells a window that the language changed. Widgets that fill in their own text, such as GroupAddressField's name lookup, the timings tree root or the logic gates window, keep the old strings. Any text that applyLanguage does not cover also stays in the old language.

After applyLanguage runs, I'll add a second step for each window. First, a generic pass (ShownTexts::retranslate) replaces any shown text that is wholly the other language's form of a table entry. Second, a QEvent::LanguageChange is sent so each window and its own controls can reset what they compute. This reuses Qt's own mechanism, so I don't need a registry of every self-texting widget. It does mean the receivers need handlers: changeEvent in GroupAddressField, and event() branches in LogicGatesWindow and TimingsWindow that call retranslate. The property panel probably needs one too, and that still needs a look.

The edge case is window ownership. The event and the generic pass both walk a window's children, and those include windows it owns. Sending to both the owner and the owned window would do the work twice. So I build a set of the given windows and skip any window that has an ancestor in that set. The single-window path gets the same treatment, and it returns early on null. A test should switch languages with windows open, with windows built but hidden, and with windows opened afterward. It should also cover the property panel of every object kind. It should check through the translation table that no shown text, or part of one, is still in the old language.